Splitting a QSO record into its fields copies more than it needs to: each field goes through a temporary string, and the filled result is moved again on return. The splitter runs once per record, so it should allocate and copy less while giving exactly the same fields, tail and failures.

Today `campi_record_qso` fills a local `CampiRecordQso`. Each field is a `std::string` built from a substring and then assigned into `campo[k]`, and the tail goes into `coda` the same way. Returning that local wraps it into `std::optional`, which moves the whole array of strings once more. I want a single return object so the compiler can elide it. So I construct the optional in place and fill it through a reference. On a missing `;` I reset it and return the same variable, because a separate `return std::nullopt` would be a second return path that defeats NRVO. Using `assign` from the `string_view` writes straight into the existing strings, with no temporary.

The behaviour must not move. A record missing a separator before the last field still gives an empty optional. For the last field, `coda` still starts at the `;` it found. Tests should check a complete record field by field, including the tail, and check records cut short at different points.